On the closed safe door in the minigame, the handle looks wrong. Its picture is a bar on two mounts, but the game turns it about a single hub, so it seems to spin about a point that is not fixed to the door, and it can end up hanging beside the door instead of on its face. The order panel also shows empty plate above or below the pair it holds. When the door opens, the order panel has nothing left to order, so it should go away with the door and not stay on the wall. The door should read as one solid object.

Today the handle art in artSafeHandle draws two steel mounts at 18% and 82% of the width with a gold bar between them. Nothing in the picture marks the point the game rotates the node "handle_dinamic" about. Whatever that anchor is, it falls somewhere on a symmetric bar, so the turning looks arbitrary, and the node's box can drift off the door's face. I want the picture to have one clear hub: a round boss at (0.85, 0.45) of the picture, measured from its top-left, with a lever tapering left to a ball grip. The boss is where the handle turns and where it is fixed to the door. I also need to check that the node's anchor in the layout code really sits at that point. Otherwise the art and the rotation still won't agree.

I could move the anchor to the middle of the existing bar instead. But a handle that spins about its centre doesn't look like a lever being thrown. Redrawing it as a lever on a boss makes the anchor meaningful.

The order panel "neworder_back" holds its pair in child holders. The pair should fit inside the panel and fill most of its height, not leave an empty band. That is probably a matter of the panel's size or the scale of its holders, and it still needs a look where the order sprites are laid out. Once the door opens there is nothing left to order. The panel should leave with the door, so it no longer counts as a wall fixture beside the opened door. The existing opened-door test must therefore drop neworder_back from its wall list and keep only indicator_wrong and indicator_correct.

For a new test I open game (0, 0) and take the UI node and the two-match board rectangle as the door's face. For the handle, the hub is its anchor converted to world space, and it must lie inside the face. The handle's screen box must also overlap the face, so a handle hanging beside the door fails even if its hub happens to be right. For the panel, I collect the "order" sprites from each holder under the panel. There must be exactly two. Their union must lie within the panel's screen box on both axes, and its height must be at least 0.75 of the panel's height.

Edge cases: the face must have positive width, or containsPoint would be meaningless, so I assert that first. Missing nodes should fail with ASSERT and not crash. The 0.75 bound is loose enough to allow the plate's rim while still catching a half-empty plate.